When a VQScreen is destroyed while its timer service cannot stop the frame timer, the failure escapes the destructor. Tearing down a screen should always finish quietly: it should release its paint box and sprite engine even when stopping the timer fails.

The VQScreen destructor turns the timer off first, so that no frame can run into a half-destroyed screen. It then detaches the sprite engine from the paint box and resets the paint box. If `Timer->SetEnabled(false)` throws, probably because the underlying multimedia timer's Kill reports failure, the exception leaves the destructor. The paint box cleanup never runs, and since destructors are implicitly noexcept the program likely terminates. The comment I'm writing says the timer service clears the timer's id before attempting the kill, so the timer is forgotten either way. I still need to confirm that in the timer code.

Given that, swallowing any exception around that one call is enough. The remaining teardown then always runs. I don't want to make SetEnabled itself non-throwing, because other callers may want to hear about the failure. The test uses a timer service whose Kill always returns false. It checks that the timer was started once and that the screen goes out of scope without anything escaping.